The zip archive can only be opened from a path today, so callers who already hold an open file or descriptor cannot hand it over. I want archives opened from such caller-owned files, with the caller keeping ownership: closing the archive must leave their handle open and usable.

Right now this Windows CZipFile always owns m_hFile. CloseQuietly calls CloseHandle whenever the handle isn't -1, and Close does the same and reports failure with the path. A caller can wrap its own HANDLE through an attach that marks it not owned, so this file has to respect that. Otherwise the destructor or Close would close a handle the caller still uses.

I'm adding m_bOwned. It defaults to true in the constructor and is set to true again in Open. CloseQuietly closes the handle only when it is owned, and it still resets m_hFile and clears the name either way. Close sends a non-owned handle to CloseQuietly instead of calling CloseHandle, so no error is raised for a handle we never closed. The POSIX file needs the same edit. A test should attach a handle, close or destroy the object, and confirm the handle still works. It should also check that a later Open after an attach closes normally again.